Exporting recorder intervals is slow on long recordings. For every tick, the writer asks each meter's file for one record, fully decodes the whole sample and keeps only its main reading. The work is spread across many small reads and wasted decoding. The export should read each meter's records in larger runs of ticks and take only the main reading from each, while the output stays the same: identical interval times, readings and math values. As before, the export should fail if a file no longer holds its records.

Right now `WriteRecorderIntervals` loops over every tick `j`. For each meter it calls `readers[m].tryRead(*set.meters[m].records, j)`, where each `RecordReader` is set up with `kBlockRecords`. That returns a full `SampleEntry`, which gets copied into `entries[m]`. After that it builds an `IntervalTime`. With dates, it comes from `set.clockOf(j)`, taking the UTC ms plus the offset in seconds times 1000. Without dates, it comes from the first meter's stored time of day through the `TimeOfDayTimeline`, and the tick is skipped when there is no time. Each meter's `entry.main` then goes into `intervals`, and the math value is added when one exists. The only part of each sample the export uses is `main`, yet every tick pays for a read call and a full entry copy per meter.

I plan to move the reading over to `ExportRecords`, building one per meter from `*meter.records`. I'll walk the ticks in blocks of `kBlockTicks`, with `end` capped at `ticks`. A small helper, `readMainRecords`, runs `reader.forEach(begin, end, ...)`, which takes two callbacks. One gets a raw image. I decode that with `DecodeSampleForViews` into a scratch `SampleEntry` over a `kSampleSize` span and keep only `main`. The other gets an already decoded `SampleEntry` and copies its `main`. Each result lands in `block[j - begin]`. Per meter I keep one preallocated vector of `ReadingRecord` sized to `kBlockTicks`, so a block reuses storage instead of allocating each time. I still need to check what `forEach` returns on failure and whether `DecodeSampleForViews` decodes `main` the same way the old path did, so that readings match exactly.

Another option would be to keep `RecordReader` and just enlarge its block. But that keeps the per-tick call and the full `SampleEntry` copy, which is where the waste is. A range callback lets the reader hand over whatever form it holds and lets me throw away everything except `main`.

I'll also pull the time calculation into `datedTime` and `timeOfDay`, the latter returning `std::optional<IntervalTime>`, so the inner loop reads as one conditional expression. The time-of-day case still skips a tick when `StoredTimeOfDayMs` gives nothing. Its offset stays 0, as before. The timeline is still fed in tick order, because blocks run in order and so do ticks within a block. The math check `j < set.mathValues.size()` stays per tick. When `readMainRecords` fails for any meter, the function returns false, which keeps the old early exit. The difference is that this now happens at block granularity, so ticks earlier in the failing block never reach `intervals`. That is fine, since the result is false either way and nothing is flushed through the final `sink(out)` call. `refused` is now only checked at block boundaries, so after a refusal up to one more block may be handed to `intervals`. The function still returns false, but I should confirm that extra intervals after a refusal cause no harm.

For edge cases: the last block is partial because `end` is capped, and only `end - begin` slots get filled and read, so leftover data from an earlier block in the tail is never used. With zero ticks the outer loop doesn't run. `kBlockTicks` changes to `std::int64_t` to fit the tick arithmetic, and the file now includes `recording/recorderexportrecords.h`. If the old `RecordReader` type has no other users, its removal belongs in another file.

Tests should check that output is byte for byte the same as before for a recording longer than one block and not a multiple of it, in both dated and time-of-day modes. They should cover ticks with no time of day being skipped, math values shorter than the tick count, and a truncated meter file making the export return false. They should also exercise both the image and decoded callback paths, if the reader can be made to take each.